The test runner must match how the program now runs. Engines that get no question handler of their own should ask through the dialog service, so that scripted answers still reach them during tests. A test that ends the run, through terminate or an unexpected question, must not leave that state behind for the next test.

The test entry point creates a QApplication, then installs a listener. After each test, that listener checks for leftover scripted answers and unexpected questions, and then resets the dialog script. It never constructs the system's application object. Until now that did not matter: forms reached Application::instance() lazily, and the message-box callbacks called Dialogs directly. Now the Application constructor installs a static DialogQuestions as the default questions and clears it when the object is destroyed. The run-ended state has also moved out of Application's m_terminated into the EventPump's runEnded/endRun. So if tests never create the instance, engines built with no questions of their own probably have no default handler. And once one test ends the run, every later test would see runEnded() as true. A wait loop such as chooseApplicationFolder's would then return at once.

I call Application::instance() in main, right after QApplication, so the default questions exist for the whole test run. In the listener, next to Dialogs::resetScript(), I call kvr::platform::resetRun(). Tests should pin down two things. First, an unexpected question in one test still fails that test and not the next. Second, a later test that pumps events runs normally.